The pass-tick test hand-manages global state. It saves and restores the sprite tick function and the loop and form hook tables, clears the startup hooks, resets the main loop, and deletes the screen objects itself. Every time module state moves or grows, this breaks or leaks state into other tests. The test should set up and tear down through the same per-module reset that the rest of the client uses.

Right now the test snapshots TSpriteBitmap::TickCount, LoopHooks and FormHooks. Before running, it calls ClearStartupHooks and ResetMainLoop. Afterwards it deletes Screen and ScreenView, nulls them, and restores the saved values. That duplicates knowledge that belongs to the modules. The graphics side now has a reset that frees the screen objects and puts TickCount back to the clock. The hooks and loop state are moving under client/runtime, so the test's includes of client/app/Hooks.h and MainLoop.h are stale anyway. The test only touches two layers, runtime and graphics. So I reset exactly those through the shared ResetModules test helper at the start and again at the end, rather than through the whole client reset. The world test fixture does the same thing for its stack.

The start reset matters as much as the end one. An earlier test may have left a screen or a patched tick function behind, and the test has to begin from the clock-based TickCount. I keep the headless host install and uninstall around it, and I keep the RegisterGraphics call and the RunStartupHooks call for the ScreenSurface step. The test still has to pin down the same behaviour. Before the loop runs, pictures are stamped from the clock. Inside the loop they use the pass tick. UnloadIfUnused still succeeds once kDefaultUnloadDelay has passed after the last use.

I should check that the runtime reset really clears the startup hooks and the loop hook and form hook tables that the old code restored by hand. I also need to check that the graphics reset runs after runtime's in the helper's ordering.